The program has no application icon of its own. Today its windows (the splash, the main window, the log window) and the tray entry show whatever the desktop falls back to, and a Wayland desktop cannot tie the windows to the installed menu entry. We want one icon that appears on every window and in the tray at all common sizes, and small sizes should stay crisp instead of blurring.

The application setup currently sets only the name, the font and quit-on-last-window-closed, so no window carries an icon. I plan to build one QIcon from separate PNG resources at 16, 22, 24, 32, 48, 64, 128 and 256 px. The small sizes are drawn on their own because shrinking the 256 px drawing would blur them. configureApplication then sets it as the application's window icon, which every window inherits. I won't set it per window, because each new window would then need the same call. I will also set the desktop file name to the app id, because a Wayland desktop takes the icon from the menu entry rather than from the window. The tray icon has to come from the same function, so the tray shell code that builds its icon data still needs a check that it uses it.

The test in the shell's file should start the whole Program and pin down four things. A pixmap at each listed size has exactly that size. The 16 px image differs from the 256 px image smoothly scaled to 16, which proves a separate drawing exists. The startup, main and log windows each report the same 32 px image as the icon. The last tray call carries that icon at 16 px. The file's header comment gains a mention of the icon.